Several tests build their expected or input strings by putting a string literal in front of a temporary std::string with operator+. That form probably draws compiler diagnostics in some builds. The tests should build cleanly while checking exactly the same inputs and expectations as today.

The quote-aware token test builds its inputs by concatenating a quote literal, std::string(n, 'a'), and usually a closing quote. There are three such inputs: 997 and 998 characters closed, and 2000 unclosed. They pin the boundary between Msg::Count_ and Msg::TokenTooLong. The likely trigger is the literal-plus-temporary form of operator+, which some compilers flag after inlining. I would rather not silence that with a pragma or a build flag, because that would hide real findings elsewhere. Starting from std::string("\"") and calling append builds the same bytes without that operator.

Writing append chains inline three times would bury the lengths, so I use a small local lambda. It takes the count and whether to close the quote. The unclosed case appends an empty string, so the 2000-character input stays exactly as it was. The counts and expected messages do not change, so the tests still pin the same off-by-one boundary, including the comment that the closing quote is not counted. The same literal-plus-string pattern turns up in other tests: the quantity byte check, the kana converter check, and the velocity loop. Those get the plain append form too.